A remote brightness step sent through `pellora ctl` can still be applied when the monitor's read only comes back after ctl has given up (it waits 2 s) and told the user nothing answered. The script then believes nothing happened while the brightness changes anyway. A step or set whose read answers that late should change nothing and report that the bus did not answer in time.

Today `remoteStepBrightness` builds its `step` callback, which refuses only when there is no monitor scope or the read produced no value. Otherwise it logs and goes ahead, however long the read took. `askedAt` is taken only after the callback is built, for the check that skips the read when `readsInFlight_` has been waiting longer than `SnapshotPolicy::staleReadSeconds`. `remoteSetBrightness` already compares the time since it asked with `SnapshotPolicy::staleReadSeconds`. That is a limit on snapshot reads, not on how long the ctl client will wait, so the two can drift apart. I want one remote limit: a new `RemotePolicy::answerWithinSeconds` of 1.5, kept under ctl's 2 s, with a comment tying the two together. Both the set and the step use it.

For the step, I take `askedAt` before building the callback and capture it. Inside the callback, after the existing checks, a read that arrives more than the limit after asking is refused with a new `tooLate` refusal, which says nothing was changed. That refusal goes through the same `log(requestLine(...))` path as the others. Because `!from` is tested first, the stale-bus shortcut `step(std::nullopt)` still reports not answering. A test with a fake clock should check that a read finishing just past 1.5 s leaves the brightness alone and refuses. It should also check that one at exactly 1.5 s still applies, since the step refuses only when strictly greater and the set accepts up to and including the limit.